A statement nested very deeply, for example a hundred thousand parentheses around an expression, overflows the stack when the SQL adaptation for SQLite or PostgreSQL recurses through it, and the program crashes. Such a statement should instead fail cleanly. The user should get one message box that gives the reason together with the offending statement. Nothing should run, and the connection should stay usable. On a server, a transaction that is already open should carry on.

Today the SQLite backend's AdaptedText hands back a reference to either the original text or the result of SmAdaptSqlTokensForSqlite, and the ODBC backend's Adapt returns SmAdaptSqlForPg's string directly. Neither can report a failure. The concat rewrite underneath walks brackets, function calls, iif arguments, signs and sums recursively, so deep enough nesting exhausts the stack. I will bound the recursion at a nesting limit. The adapters then return an optional that is empty when the bound is exceeded. AdaptedText becomes a pointer return that fills the error with the too-deep text, and Execute and Query bail out on null. The ODBC Adapt gains an error parameter and returns an optional as well. Failing before the statement reaches the engine is better than catching the error afterward, because a server transaction is not poisoned and the text is never sent.

The existing test fixture's Adapt helper has to unwrap the optional, and it can show a placeholder when the statement is refused. The SQLite test should insert a row, then run an Update wrapped in 100000 parentheses. It should expect exactly one shown message that starts with the too-deep text, the usual "执行下列SQL语句时出错！" line, and the statement. A deep Select should also fail through Query. Afterward a normal Text query must still return "ay", which shows the failed Update changed nothing and the connection still works.